The chart export keeps its own private copy of the default picture size (1024 by 768) and the largest allowed side (16000). Other parts of the program probably need the same numbers, so the copies can drift apart. Export's size correction should use the program's single shared definition of these values, with unchanged behaviour.

Today CorrectedOptions copies the ExportOptions, replaces a BmpWidth or BmpHeight of zero with the file-local kDefaultWidth or kDefaultHeight, then clamps either side above kMaxSide down to kMaxSide. The defaults are filled in before the clamp, so a zero never reaches the limit check. These constants sit in the anonymous namespace, so nothing else can share them. Any other place that needs the chart size defaults or limit would hold its own copy. I am removing that duplication, just as I am moving the hand-written integer scan and the test RecordingHost to shared homes.

I will drop the local constexpr and use kDefaultChartWidth, kDefaultChartHeight and kMaxChartSide, which probably come from a header already included here. That header still needs a check. I want to keep the order and comparisons exactly as they are: zero means default, only values strictly above the maximum are clamped, and the maximum itself passes. I still need to confirm that the shared values are 1024, 768 and 16000, or export output changes without anyone noticing. A test should pin down that zero gives the defaults, that the maximum stays as it is, and that one above the maximum is clamped, for each side on its own.